The network manager records every request it sends so that tests can inspect them, and that record grows without limit for as long as the game runs. In a long session this memory keeps growing. Only recent requests should be kept, up to a fixed cap. Tests must still be able to tell how many requests went out in total and read back the ones sent since a given point.

Today NetManager keeps a std::vector<SentRequest> named sent_. Both sendRequest and sendPostRequest push onto it and nothing ever removes from it. Tests read it through sentRequests(). NetTest remembers sentRequests().size() as sentBefore and slices from that index to get the requests sent since then. Because the vector is never trimmed, memory grows with play. I'll cap the record at kKeptSentRequests, which is 256. The obvious alternative is to trim the vector from the front, but erasing at a vector's front is linear, so I'll switch to a std::deque and drop the oldest entry with pop_front.

Once entries get dropped, size() no longer counts every request sent, so I'll keep a separate sentCount_ and expose it through sentCount(). Both send paths will go through a single noteSent helper so the cap and the counter can't drift apart. The test fixture has to change to match. forgetRecorded should store sentCount(), and sentSince should take the last min(sentCount() - sentBefore, kept.size()) entries from the end of the deque, so a window larger than the cap can't index before its start. A test should send one request more than the cap, using logins with no run loop so each ends at once. It should then check that sentCount equals that total, that exactly the cap's worth of requests are kept, and that each login logged an error.